When the memo text cannot be saved, the app loses it without a word. The save only happens at shutdown, nothing reports a failure, and the user closes the window believing the memo is safe. This happens when the disk is full, the file is too large, permission is missing, or a folder sits where the memo file should be. Before the window closes, the user should learn in plain Chinese why the memo could not be written. They should be able to stay and keep the text, or choose to quit anyway.

Today ReplaceFileContents writes through QSaveFile. It cancels the write when the byte count is short or the data cannot be flushed to disk, and it reports only a bool. MemoPage::SaveState calls it at shutdown and ignores the result, so even a caller that wanted to explain a failure has no reason to give. The all-or-nothing behaviour is right, since the old file stays whole. What is missing is the why, and a moment when someone can still be told.

I'll add a sibling, ReplaceFileContentsOrSayWhy. It returns an empty string on success and a user-facing reason otherwise. ReplaceFileContents becomes a thin wrapper around it, so existing callers keep their bool. I'll derive the reason from errno, because QSaveFile's errorString is English and not something the user can act on. I'll zero errno before open and before commit. After a failed write or flush, I must capture errno before cancelWriting, which may overwrite it. ENOSPC and EDQUOT (where it exists) map to "disk full". EFBIG gets its own message, since that is what a file size limit produces. EACCES, EPERM and EROFS mean no write permission, and EIO means a disk error. Anything else falls back to a generic message, with the code if errno is non-zero. A directory at the target path needs an explicit check first, because errno there is not telling. That message names the file.

On the memo side, I'll write the memo while the window still exists, in a MayClose step. If the write fails, it asks the user to confirm closing. A test should drive both a file size limit and a folder in the file's place. It should check the exact question text, that 否 keeps the window and the text, that 是 closes it, and that the old file is untouched.